When the SSL client's protocol versions and cipher suites have nothing in common, because no configured suite runs under any allowed version, the mistake surfaces only once the connection is up. The client should instead refuse such settings in Prepare, before connecting, so misconfiguration is reported early and clearly.

Today TScSSLClient::Prepare only checks certificates and that a client certificate carries a private key. A combination like TLS 1.3 alone with only TLS 1.2 suites passes Prepare. The handshake layer now narrows the allowed protocols to those with at least one usable suite via CheckOfferableProtocols, and it throws seInvalidCipherAlgorithm when nothing is left. So the client only learns of the problem after the socket is already connected. I want the same check to run in Prepare, so it fails before any network work.

I reuse the layer's function rather than writing a second rule, so Prepare and the hello cannot drift apart. It needs the handshake layer header and CipherSuites_->ToArray(). Empty protocol sets or empty suite lists I leave alone here. The comment notes those are refused when TLS starts, and I don't want to change how they fail. A test should show that disjoint settings throw seInvalidCipherAlgorithm from Prepare without connecting.